The test plainPortsArchiveThroughTls is flaky. It checks that the mail server logged the user's login as happening inside TLS, but the server's log can still be missing that line when the check runs. The test then fails even though the login did happen over TLS. The check should wait for the log line and fail only if the login really was not over TLS.

Right now the test reads server.log() once, right after the messages are fetched and compared. It splits the log into lines and sets inTls from the last line that contains "Login: user=<...>". If the server has not written that line yet, inTls stays false and the QVERIFY2 fails. The server probably writes its log asynchronously, so it can lag behind the client. Re-reading the log once more would not fix this.

The fix is to poll with QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, until the log contains the login string. After that I take a fresh copy of the log, find the last occurrence of the login with lastIndexOf, cut out that line up to the next newline, and check that it contains ", TLS". If the line has no trailing newline, indexOf returns -1 and mid gets a negative length, which should give the rest of the log. Using the last occurrence matches the current loop's last-match-wins behaviour. On failure the message shows only that line, not the end of the log.